When a split produces parts whose names are different strings but land on one file, for instance two spellings that differ only in letter case on a file system that ignores case, the save can write one part over another without noticing. Each part should end up in its own file. Also, a name too long to look up should not be taken as an existing entry.

Today EntryExists treats anything other than file_not_found as present, so a status_error from an overlong name counts as an existing entry. That can wrongly trigger the replace question, so status_error should count as absent as well. The header comment should say that a path which cannot be looked at names nothing. Separately, the split code builds each part's name with PartNamer separately in every pass and compares nothing across parts. Two names that differ as strings can still resolve to one file, and the second write silently replaces the first. Comparing path strings cannot catch case folding or hard links. Asking the system for the file's identity can: stat gives a device and inode pair, which I expose in the header as an optional pair.

The delegate then keeps a set of identities already written and catches a collision. How it reacts needs a look when I finish that loop. It also builds the path list once, so the in-use check, the replace question and the save all use the same names. A missing file yields no identity, which is fine. Tests should cover hard links sharing an identity, a directory differing from a file, a missing path returning none, and an overlong name not existing.